There is currently no way to go from a registered type library ID to a usable type library. Servers write TypeLib registry entries, and some of them by hand, but a host that finds a TypeLib value under a class cannot do anything with it. I want LoadRegTypeLib to work as it does on Windows. Given a LIBID and a major.minor version, it should find the registered library, load it and return its ITypeLib. It should report TYPE_E_LIBNOTREGISTERED when no matching version is registered, and TYPE_E_CANTLOADLIBRARY when the library cannot be loaded. Hosts and scripts need this to discover coclasses and interfaces.

The runtime already loads server modules through LoadServer. LoadServer calls LoadLibraryA and resolves DllGetClassObject and DllCanUnloadNow into a Server record. It fails with CO_E_ERRORINDLL when DllGetClassObject is missing. ReadClassesRootValue already reads values under HKEY_CLASSES_ROOT. Nothing here turns a TypeLib\{libid} registration into an ITypeLib, which is why LoadRegTypeLib is absent. Without it, the TypeLib values that servers register are dead data.

Type libraries here are not separate .tlb files. The plan is for a deliverable to describe its library in code and export it through a DllGetTypeLibrary entry point, declared with PFN_DllGetTypeLibrary in platform/typelib.h. So the loader resolves the registered path and asks that module for the library by GUID. I add a getTypeLibrary member to Server and resolve it in LoadServer next to the other two exports. It is allowed to be null, meaning the module declares no library. Reusing LoadServer keeps module loading in one place. The cost is that a module must also be a COM server, because LoadServer rejects modules without DllGetClassObject. That is acceptable for the deliverables in question. I do not free the module afterwards, because the returned ITypeLib lives inside it.

Version selection follows the registry layout. I enumerate the subkeys of TypeLib\{libid} and parse each name as hexadecimal "major.minor". With the "%x.%x%c" format, a name matches only when sscanf returns exactly 2, so names with trailing characters are skipped. Parts above 0xFFFF are also skipped. The major version must equal the requested one, and the minor must be at least the requested one. The highest such minor wins. If nothing qualifies, the call returns TYPE_E_LIBNOTREGISTERED. I rebuild the key name with "%x.%x" and read the "0\linux" value. The LCID argument is ignored, and the neutral "0" subkey is always used. An unreadable or empty path also means the library is not registered.

For errors: a null out pointer gives E_INVALIDARG, and the out pointer is cleared first. A failed load or a missing export gives TYPE_E_CANTLOADLIBRARY. Any failure from the module's own function is mapped to TYPE_E_CANTLOADLIBRARY as well, so callers see the two documented codes. A success code passes through unchanged.

Beyond this file, servers have to register through the shared path rather than by hand. Radome currently writes TypeLib\{libid}\1.0, "0\linux" and HELPDIR itself, and deletes the tree on unregistration. It should instead describe its interfaces and coclass as a zl::TypeLibrary, call zl::RegisterTypeLibrary and zl::UnregisterTypeLibrary, and export the library with ZL_TYPE_LIBRARY_EXPORT. The Journal library needs the same treatment. This file also needs cstdio for sscanf and snprintf, plus the typelib header.

The test should register the Journal library into a temporary registry store. Then, for every class in logbook::ServerClasses, it should read the CLSID's TypeLib value and load that LIBID at version 1.0, expecting S_OK. It should then check that GetTypeInfoOfGuid finds the class. After DllUnregisterServer, LoadRegTypeLib for LIBID_JOURNALLib must return TYPE_E_LIBNOTREGISTERED. That pins down both registration and cleanup.